CIE L*a*b* and 16-bit CMYK images come out with the wrong colours. Lab pixels come out as linear-light RGB without the sRGB curve, so mid-grays are far too dark. The white point is not the D50 that Photoshop and TIFF use. 16-bit Lab values are misread, and 16-bit output only has 8 bits of precision. Separately, 16-bit CMYK inks stored most significant byte first, as Photoshop and big-endian TIFF files do, are read as little-endian. Lab should convert to proper sRGB matching Little CMS, and 16-bit CMYK should honour the source byte order.

In ConvertCMYK the 16-bit path reads every ink with Load16(…, false), so it never looks at cvByteSwap in fSourceOptions. Photoshop files and big-endian TIFFs store 16-bit samples most significant byte first. For those files an ink of 0x00FF reads as nearly full instead of nearly none. The fix is small: take swap from cvByteSwap, as the other samples do, and pass it to the Load16 calls for K and for C, M and Y. The 8-bit path has no byte order and stays as it is.

ConvertLab has more problems. Its 16-bit path loads L* raw as 0..65535 and then at most divides by 2.55 for byteRange, so L* is off by a large factor. Without chromaOffset it reads a* and b* as int8_t from the first byte only. With chromaOffset it subtracts 128 from a 16-bit value, which is the wrong centre and the wrong scale. None of these reads honour the byte order. On top of that the maths is a hand-written Lab to XYZ step followed by a fixed matrix, with no sRGB transfer curve and no D50 white. The result is linear light: L* 50 gray comes out near 47 instead of about 119. Each channel is also clamped to 8 bits first, and 16-bit output is only that value times 257.

I could patch the formula with a Bradford adaptation and the sRGB curve. But the project already has a Little CMS sRGB transform for CMYK and an sRGB profile. I would rather expose one helper beside it, LabToSrgb16, that takes L* (0..100), a* and b* as doubles relative to D50 and returns 16-bit sRGB, clipping out-of-gamut colours. That gives one source of truth, and it matches transicc by construction. The helper has to be callable from any thread, since converters may run in parallel.

Calling into Little CMS once per pixel is costly, so I'll collect runs of up to 256 selected pixels into fixed stack buffers. The buffers hold the Lab doubles, the RGB output, and each pixel's index from the first pixel. I convert them in one call and write each result back at index times outStep. Masked-out pixels are skipped as before. As today, in.Next() advances only for selected pixels, so the reader's stepping does not change. For decoding, 8-bit L* is either 0..100 directly or the byte range scaled by 100/255. a* and b* are int8_t, or the byte minus 128. For 16 bits L* is either the full range scaled by 100/65535 or 256ths of a unit. a* and b* are int16_t, or the value minus 32768, then divided by 256, all read with the swap flag. For output, 8-bit rounds with (v*255+32767)/65535, and 16-bit stores the full value. BGR order still follows targetBGR.

The existing "Lab mid gray" converter case expects 47, and that value is now wrong, so it has to go. The corpus check for the 8-bit Lab PSD compares in linear light, which should probably be dropped too. I also need to confirm that the PSD and TIFF readers set cvByteSwap, cvLabByteRange and cvLabChromaOffset in a way that fits these decodings.

Tests should pin the grays at L* 50, 25 and 74.9 against ImageMagick. Coloured values should be pinned against transicc with the Lab and sRGB built-in profiles, within one level. Every stored form needs a case: 8-bit signed and offset chroma, byte range, 16-bit in both byte orders, and 16-bit signed chroma in 256ths. Each should be checked for both 8 and 16-bit output. For CMYK, one case should show a big-endian 0x00FF ink as near-white, and planar 16-bit input should give the right 16-bit result. The file-level tests should add ImageMagick's 16-bit CMYK PSDs, RLE and raw, and hand-built Lab PSDs.